The local MCP endpoint keeps a connection open only when a client sends HTTP/1.1 together with an explicit "Connection: keep-alive". HTTP/1.1 clients that leave that header out, which is the HTTP/1.1 default, lose their connection after every response. The wanted behaviour is persistence as HTTP defines it.

Right now ServidorMCP, going by its header comment, keeps a connection for further requests only when the request is HTTP/1.1 and carries "Connection: keep-alive". Any other client gets one response and the connection closes. That inverts HTTP/1.1, where persistence is the default and "close" opts out. The stdio bridge and the agents, which post repeatedly to /mcp/<token> and /mcp/<token>/<route key>, probably omit the header and pay for a new connection on each line. I want the standard rule instead: HTTP/1.1 persists unless the client says "close", HTTP/1.0 only when it says "keep-alive". On top of that, only a successful response leaves the connection open, and the existing exception stays: requests on a kept connection are answered in order unless clients are waiting for a place. Every request still passes every check on its own.

The decision logic probably lives in the request-handling code or in ServidorHTTP, and it needs a look there. Whatever reads the Connection header should match its tokens case-insensitively. After any error response the connection should close. Tests should pin down five cases: an HTTP/1.1 request with no header stays open; HTTP/1.1 with "close" closes; HTTP/1.0 with no header closes; HTTP/1.0 with "keep-alive" stays open; an error response closes regardless of version. The header comment is updated to describe this rule.